The main window class still implements several commands itself: opening a list (with the recent-files menu and remembering opened files), downloading, help and info, drag-and-drop, and restoring the window layout. It also owns the settings file, the file menu and the status panels. Later commands such as compare, print, filter and statistics are already separate collaborators that see only the shared window parts. The window should become a thin shell whose members only forward to collaborators, so every command is organised the same way and can be changed or tested without the window class.

Right now TwKelvraCanMain carries the open-list logic directly. LoadFromFile, LoadFromStrings, showLoaded, createRecentMenu and rememberListFile are members of the window. It holds the TIniFile in a unique_ptr and keeps m_fileMenu and m_panels[3] as members. showLoaded reads m_panels[0] to clear a stale download-failed status. Compare, print, save and the rest already work through MainWindowParts, but these older commands reach straight into the window. That is why the header needs <memory> and exposes IniFile() inline.

I want OpenListCommand, DownloadCommand, HelpCommands, DropCommand and WindowState as QObject collaborators, each built on MainWindowParts the way the newer commands are. OpenListCommand registers itself as the parts' list opener and builds the recent-files menu through parts.fileMenu() and parts.action("acFileDownload"). It gets the settings from parts.settings(), and showLoaded moves into the parts. For that to work, MainWindowParts has to own or expose the window, the file menu, the actions by name, the status panels and the settings. The window then keeps typed pointers to the collaborators and forwards LoadFromFile, the action handlers and IniFile() in one line each. IniFile() becomes out-of-line because TIniFile now lives behind the parts.

createComponents keeps the panels and file menu in locals, so the parts need a way to find them, probably by object name such as stStatusPanel0 and miFile. I'll check the order carefully: the parts must exist before any collaborator asks for fileMenu() or an action. The recent menu must still sit just before the download entry. Tests should pin down that opening a list through the window and through the recent menu still updates panel 1 with the edition. They should check that a failed-download message in panel 0 is replaced by "Bereit." once a list loads, and that a file without a list header still shows the format warning.